Today the line can only be a local serial port or the built-in simulated line. Many sites reach their machines through a serial device server on the network, and users have to run a separate redirector to get a local port for it. They want `--port` (and the job file's `port`) to take a device server's address directly, either `rfc2217://HOST:PORT` or `tcp://HOST:PORT`. Replies take longer over the network, so the time-out needs an allowance for it. The tool should fail clearly when the server can't be reached. The gateway should start anyway, report when the server goes away and comes back, and keep trying.

Right now `BringUpLine` has two paths. With no `--port`, or with `--sim-port`, it starts a simulated line. Otherwise it takes `*options_.port` as the name the driver opens, and if tracing is on it puts a trace relay in front of that name. The driver has to be given something it can open as a port, so a network URL cannot go straight to it. I need a local endpoint that stands in for the device server. The hostlib device server code supplies this: `StartDeviceServerLink` gives a link with a `driverSide()`, the same shape the simulated line and the relay already use.

So in `BringUpLine` I check `IsDeviceServerUrl` on the given port, reach the server, and then treat the link's driver side as the port. That port then goes through the unchanged trace-relay logic, so tracing works in front of a device server as well as a local port. I want `portShown_` to stay what people see. It keeps the normalized URL from `address.Url()`, and the trace error message now names `portShown_` instead of the raw option. I also pass `diagnostics` into `BringUpLine` so it can report a degraded start.

The reaching step goes in `ReachDeviceServer`, and I need to get the errors right. A `LineError` with `kBadUrl` is the user's fault, so it becomes a `UsageError`. Anything else becomes `ToolError(kExitNoLine)`. After the link starts, I wait for readiness for `kConnectTimeout + kSettingsConfirmTimeout`, which covers TCP connect plus RFC 2217 confirming the settings. Then the behaviour splits on `needDeviceServerAtStart`. The tool fails with a hint about power, network, host and TCP port. The gateway sets that flag to false, so it only writes the trouble line and carries on, because the link keeps retrying. If the server connected but something is still off, such as settings not confirmed, that trouble is printed too.

The time-out has to grow by `networkAllowanceMs` only when a device server is in use. I put that in `DriverTimeoutMs()` and use it both in `StartSettings` and in the command facts, so the reported and the effective time-out agree. `Description()` gets a "+ N ms for the network" suffix instead of hiding the allowance inside the number. `DeviceServerTrouble()` gives the gateway loop and the command facts a way to ask about link health; it returns empty when there is no link. In the destructor I reset the link after the relay and before the simulated line, since the relay and driver sit on top of it. The header member order should probably match too; that still needs a look.

Other places have to change with this. The job reader must accept URLs and the `network_allowance_ms` key. The gateway must pass the allowance through, clear `needDeviceServerAtStart`, and poll for trouble each step. The help text for `--port` and the new `--network-allowance` option needs updating.

Tests should pin down the following:
- A malformed URL exits with a usage error.
- An unreachable server fails the tool with `kExitNoLine`, but the gateway starts and prints the trouble once.
- `DriverTimeoutMs` adds the allowance only behind a device server.
- `Description` shows the allowance suffix.
- Tracing a URL port relays through the link's driver side, and its error names the URL.